When the playcheck tool drives the pause menu from a script, the script's own held keys keep acting on the menu while it is open. Left with Slow restarts the play, and a fresh Shot press picks a menu entry. Scripted pauses should instead open and resume the menu without the play's input changing what the menu does, so that runs stay reproducible.

Today PauseDriver only has its asks. Press changes the keys of a pass to press Escape, open the menu and resume it, but it leaves every other key the script holds as it is. While gPauseMenu is up, those keys still reach the menu. I want an opt-in mode, set from options.calmMenu when the session builds its driver. In that mode, whenever the menu is paused, or Escape is being pressed in this pass, Left is cleared and Shot is cleared unless it was already held in the previous pass. The Escape case matters because the menu already runs in the pass that opens it. Letting a held Shot stay avoids a false release-and-press edge.

I put the existing Escape logic into its own PressEscape, and Press calls it first and then calms the keys. This means Press has to record shotHeld_ after every pass, not only while the menu is up. The default stays false, so current callers are unaffected. A test should check that Left is cleared while paused, that a new Shot is held back, that a Shot held from before survives, and that the opening pass is covered too.